Private data members in this codebase are named inconsistently. Some use a trailing-underscore style (list_, items_, handle_), while others such as FPortNumber and FExtResultDescription already use the F-prefix style. Everything should follow the F-prefix convention already in use so the classes read uniformly. Behaviour must not change.

TSettingList keeps its records in a private vector named list_. Count() and Records() read it inline in the header. AddSetting, Find, At, SetAllDefault and Snapshot use it in the implementation. Elsewhere, TComm already has FPortNumber and FExtResultDescription alongside impl_, so a single class mixes two styles. I want the F-prefix everywhere because it is what the older-style members already use. Rewriting those members to trailing underscores would be the alternative, but it churns more names.

This is a pure rename of list_ to FList. It needs no changes to logic, bounds checks or return values. Every use has to move together: the header accessors and each method in the source, probably including Restore, which still needs a check. I am doing the same in the other classes too: items_, locale_, blocks_, handle_, manager_, header_ and impl_. No test beyond a clean build and the existing suite is needed. The settings tests should pass unchanged.